When the tail modulation effect (tailmod) is turned up, the modulation does not sweep as far as it should. The delay that produces the wobble is meant to swing across its full range, but near the top of the sweep it stops and holds, so the pitch movement flattens out and sounds uneven instead of smooth. The full sweep should work at every sample rate, and high settings should sound as designed. The lines in this file that run past the project's column limit should also be rewrapped like the rest of the codebase, with no change in behaviour.

In `WetEffects::prepare` the modulation delay line gets a maximum of `ceil(0.0025 * rate) + 8` samples, which is 2.5 ms plus a small margin. In `modulate`, each sample calls `modulationDelay.setDelay` with `sin(2π·phase) * depth + centre`. The sweep runs from about 2 samples at the bottom to 2 + 2 × 2.5 ms at the top. So at the top of the sine the requested delay is about twice what the buffer can hold.

The cause is a capacity that was sized for the depth of the sweep alone. It leaves out the centre offset the sine rides on. I expect the JUCE delay line clamps any request beyond its maximum rather than failing. If so, the upper half of each cycle is cut flat: the delay holds at the ceiling for part of the cycle. That matches the symptom of a sweep that stalls and a pitch wobble that turns lopsided. I haven't confirmed the clamping behaviour, so I should still look at how `setDelay` handles values above the maximum.

The fix is to size the buffer for the real peak: `ceil(0.005 * rate) + 8`. I'll add a short comment stating the swing, so the next person can check the figure against the formula in `modulate`. The other option would be to shrink depth or centre so the sweep fits the existing 2.5 ms. That would change how the effect sounds at every setting, which isn't the goal. A larger buffer keeps the intended sound, and its cost is small: a few hundred extra samples per channel even at high rates. It is also allocated in `prepare`, not on the audio thread, so the audio-thread test that checks for waits and allocations while tailmod moves should not be affected.

On edge cases, the `+ 8` margin stays. It covers the interpolation taps and the 2-sample floor. Using `ceil` keeps the capacity at least as large as the peak at odd sample rates such as 44.1 kHz, where 0.005 × rate is not a whole number. Very low rates still get the margin, because of the constant. I should check that depth and centre in `modulate` really produce the 2 + 2 × 2.5 ms figure from the comment, and that nothing else derives a limit from the old 2.5 ms value.

Most of the other lines in this file are a formatting pass. It rewraps long expressions in `onePole`, `character`, `modulate`, `cut` and `duck` to fit the project's line limit. The same formatter is being applied to the processor, input routing, the header and the tests. None of those edits change arithmetic, operands or order. I'll keep them apart in my head from the one behavioural change and check each rewrapped expression so it reads the same as before.

A test should pin down that at maximum tailmod depth the delay actually reaches its intended peak. One way is to feed an impulse or a steady tone through the modulation stage and measure the largest effective delay or pitch excursion over a full cycle. It should clearly exceed what a 2.5 ms cap allows and show no flat plateau at the top of the cycle. Running this at both 44.1 kHz and 96 kHz would cover the sample-rate scaling. Beyond that, the existing audio-path and audio-thread tests should still pass unchanged.